Reading a block back out of a backup costs a fresh allocation and a copy for every block. The chunk's plaintext is built in a string and then copied into the caller's buffer. Restores and mounts read many blocks, so this adds up. Block reads should land directly in the caller's buffer, with the same checks and the same errors as today.

Right now ReadBlock returns a std::string. For an unused block it builds a zero-filled string of IndexBlockLength. Otherwise it takes chunks.Get's string and throws IndexError when the size differs from the block length. The index point reader then memcpys that string into its buffer. So every block gets a heap string plus a copy. I want a ReadBlockInto that writes into a caller buffer sized for IndexBlockLength. It memsets zeros for an empty entry and otherwise uses ChunkStore::GetInto with capacity equal to the block length. GetInto returns the plaintext length, and a chunk longer than capacity writes nothing but still reports its size. That means my existing n != length check still catches both too-short and too-long chunks, and the IndexError message keeps the same wording.

ReadBlock should become a thin wrapper that sizes a string and calls ReadBlockInto, so there is one code path. An out-of-range i has to be handled carefully. The wrapper sizes the string to 0 in that case, and ReadBlockInto has to throw before it touches `out`. The index point reader switches to ReadBlockInto, and the header gains a declaration for it. Tests should pin down four things: zeros for empty blocks, exact bytes for a normal block, IndexError on a length mismatch in both directions, and the error when the index is out of range.